The tests carry two overlapping sets of helpers. The Windows suites use their own scratch-folder and scoped-environment classes, and other suites have their own temp-dir and file helpers. Some POSIX fixtures set and restore environment variables by hand, or do not restore them at all. Every suite should use one shared set of helpers, so that temporary folders and environment changes behave the same everywhere and always get cleaned up.

The updater tests here each make a scratch folder with test::ScratchFolder("curl"), ("claim"), ("cap") or ("install"). That class lives in the Windows test helper header. Its constructor builds a folder under the system temp directory whose name includes the process id, and calls fs::remove_all on it before creating it. Its destructor removes the folder. ScopedEnv sits beside it and is written against SetEnvironmentVariableW. Meanwhile the signature, autostart and commands suites use test_files::TempDir, or mkdtemp and setenv by hand. I want one shared support header, tests/support/test_support.hpp, that holds TempDir, ScopedEnv, read_file and write_file in namespace test. The Windows helper header will include it and keep only program_folder and the probe-log reading.

In this file the change is just the rename: test::TempDir with the same name argument, still used through path(). The updater tests also take ScopedEnv, which now comes through the include, so that call site stays as it is. One thing I need to check is that TempDir's path still behaves the way these tests expect. The old folder name always held a blank. Some of these tests run children with paths built from folder.path(), and the install test creates an "updates dir" folder with a space inside it. I should make sure the shared TempDir keeps a blank in its path, or the quoting coverage gets weaker. The tests themselves are what pin this down. They should still pass unchanged, and a child that receives a path with spaces should still show the quoting works.